The message window is slow when other members send many messages in a row. Every message causes the whole accumulated text to be redrawn, and that cost grows with the length of the text. A burst can therefore stall the UI. Redraws during a burst should be limited. The first message and clearing with OK must still show at once, and the window must end up showing the newest text and title.

Today `FrmMessage::refresh` runs on every `MessageCenter::changed` signal. It sets the title, calls `setPlainText` with the center's full `Message()`, and moves the cursor to the start. The newest message is on top and the text keeps growing, so each redraw costs as much as the whole history. A burst of a few hundred messages therefore costs roughly quadratic work. I want to throttle the redraws rather than append incrementally. Prepending to a QPlainTextEdit and keeping it exactly equal to the center's text is fiddly. A full redraw at most once per period is simple and stays correct.

So `changed` goes to a new `onChanged`. It updates the title at once and skips the redraw if the text equals what was last drawn, which is kept in `drawn_`. If a 100 ms single-shot `QTimer` is running and the text is non-empty, it only marks `redrawPending_`. Otherwise it redraws and starts the timer. When the timer fires with a pending change, it redraws and restarts, so a steady stream still updates once per period. Clearing bypasses the throttle because an empty text is cheap, so OK still shows at once. The header needs `QTimer` and the new members. Tests must now wait with QTRY for the text. A burst test should pin down that the final text equals the center's message with CRLF normalised to LF, that the title is the last one, and that the cursor sits at position 0.